The DXT block tests do not build cleanly once sign-conversion warnings are treated as errors. Several loops index `Block` arrays with a signed `int` counter, and the compiler flags each such index as an implicit signed-to-unsigned conversion. We want the test file to compile warning-free under the stricter flags so the whole suite can run with them on. What each test checks, and its tolerances, must not change.

The warnings come from index arithmetic. In `Worst`, the pixel loop and the channel loop both use `int`, and `a[i * 4 + c]` turns that signed value into the container's unsigned size type. The photograph-like test has the same pattern in two places. One loop fills `source` over 16 pixels. The other adds up squared errors over 64 bytes, skipping every fourth byte. I'm making these counters `size_t` so the subscripts are unsigned from the start, rather than wrapping each subscript in a cast. That keeps the indexing lines readable. The values that really are signed stay signed: `worst`, the `shade` offset, and the channel differences.

Changing the counters causes new conversions. `mask & (1 << i)` now shifts by a `size_t`. That should be fine, because `i` stays under 16, but I'll confirm the compiler doesn't flag it. `first` and `last` are `int` parameters. I'll cast them to `size_t` for the channel loop instead of changing `Worst`'s signature, so callers stay untouched. This relies on callers passing non-negative channel numbers, which they probably do. `shade` is now computed in unsigned arithmetic, so I'll cast it back to `int` before it meets `r`, `g`, and the subtraction `b - shade`. If it stayed unsigned, that subtraction would wrap.

The `i % 4 == 3` skip still works with unsigned `i`. The byte reads of `source`, `mine` and `theirs` still promote to `int` before they are subtracted, so the error sums are computed the same way. Nothing is being tested newly here. The checks are that the file builds with the sign-conversion warning enabled, and that the existing assertions still pass with the same results.